The waterfall and spectrogram settings checks both validate the same things: window length, time range, level range, points per octave and frequency range. Each does it with its own copy of the same conditions and near-identical messages that differ only in the analysis name. A fix to one limit or message can easily miss the other analysis. I want one source of truth for these shared checks. Each analysis should keep its current limits and wording, with messages still naming "waterfall" or "spectrogram".

Right now checkSettings for WaterfallSettings tests that startMs and endMs are finite and within MaxTimeMs of the peak. It tests that windowMs is above 0 and at most MaxWindowMs, and that it spans at least MinWindowSamples at the rate. It tests that rangeDb is above 0 and at most MaxRangeDb, that pointsPerOctave is between 1 and MaxPointsPerOctave, and that lowHz is above 0 and below highHz clamped to HighestOfRate times the rate. The spectrogram's checkSettings repeats every one of these, word for word apart from the name. The constants are published in the shared header only so both files can write the same conditions.

I plan to move these three groups into shared helpers next to checkView, each taking the analysis name as a string. The constants become private to that source file. This works because every message has the form "The <what>'s …" or "The <what> needs …", so building it by concatenation reproduces the current text. badInput currently takes a const char*, so it has to accept a std::string instead. The string is moved into Error::of, which can still take the string literals used elsewhere. I keep the checks that truly differ inline: the waterfall's slices, rise, smoothing and strict end-after-start, and the spectrogram's overlap, cycles and non-strict end-not-before-start. Other code may still use MaxWindowMs and the other constants from the header, and that needs a look before I hide them.

The order of checks within each function must not change which error appears first. For the waterfall, the time range is still checked before the window, and level and frequency checks stay last. Tests should give each analysis out-of-range values and compare the full message text, including the analysis name. They should also cover a NaN startMs, a window under 16 samples, and a lowHz above the clamped high frequency.